The HTTP server accepts request headers that HTTP/1.1 forbids. It serves an HTTP/1.1 request with no Host header, and one with two Host headers. It also serves a request that carries both Content-Length and Transfer-Encoding. That last case matters most, because a proxy in front of the server could work out that request's body boundary differently than the server does. All three should be refused with 400, the same way an unparsable request is refused. HTTP/1.0 requests without Host should keep working. Small dead-state and comment tidy-ups in the same file are welcome.

Today `Conn::startExchange` takes the parsed header from `parser_`, resolves the target into `raw_path` and `path`, and copies every field into `ex->header`. It then reads `ex->host` straight from `req[bhttp::field::host]`. Nothing counts the Host fields. With two of them, one value wins silently. With none, `host` is just empty, even on HTTP/1.1. Content-Length and Transfer-Encoding are also never checked against each other. The request goes on to a handler, with `body_pending` taken from whatever the parser decided.

The function already returns false when the target does not parse. The test that covers unparsable input, and the header documentation, both expect that kind of rejection to come back as 400. So the least surprising fix is to add the new refusals to the same path, and I will check the exact caller to confirm it still answers 400 and closes.

The checks go after the fields are copied and before `ex->host` is read. First I count `bhttp::field::host`. More than one is refused. Zero is refused only when `req.version() >= 11`, so an HTTP/1.0 client that sends no Host still gets served. Second, if Content-Length and Transfer-Encoding are both present, the request is refused outright. I am deliberately not trying to pick the chunked framing and drop the length. Once a request is ambiguous, nothing after it on that connection can be trusted, and refusing is simpler than reasoning about which framing an intermediary chose.

Whether Beast's parser already rejects that combination on its own still needs a look. Checking it here means the behaviour does not depend on the library version. I add a short comment at the check saying why both fields together are refused.

While in the file, I make some small cleanups:
- `first_request_` is written in `ExchangeDone` but never read, so it goes.
- `ServerCore` derives from `enable_shared_from_this`, but nothing appears to call `shared_from_this` on it. Conns hold a plain `ServerCore&`. I drop the base, and I should grep for any remaining use before doing so.
- `root_ctx_` gets a comment saying it is the parent of every request's context, is cancelled by Close, and is constant after construction.
- The Conn fields get a comment saying they are used only on the I/O thread.
- The stale comment on `stopAccepting` mentions applying a function to every connection, which it no longer describes. I cut it back to noting that it runs on the I/O thread.
- The rest is mechanical: reflowing lambdas and aligning comments to the wider line width, and moving the Boost includes in with the standard headers. Other files are getting the same formatting pass.

The tests need new entries in `AnswersUnparsableRequestWith400`:
- an HTTP/1.1 GET with no Host;
- a GET with `Host: a` and `Host: b`;
- a POST with `Content-Length: 3`, `Transfer-Encoding: chunked` and a zero-length chunk.

The existing case with a control byte in the target currently has no Host line. Under the new rule it would fail for the wrong reason, so it must gain `Host: x` to keep testing the bad target.

I should also check that every other raw request the tests send carries a Host line. Some timeout tests may be touched anyway, because they lean on `ServerSettings` defaults. It would also be worth pinning down that an HTTP/1.0 request without Host is still answered normally.